Macro retouching is missing today. The main window has no way to set up or run a macro, and the command line rejects --macro with "not available in this build yet". Users want to set up macros in the Macro Retouch Setup dialog (command 200), run the current macro on the main document as one undo step (command 201), and apply a macro from the command line.

This header declares the shell's dialog entry points. For macros it has nothing: no setup dialog and no way for a run to tell the filter panel which filter it used. The command handlers for 200 and 201 need both of those from here. I am adding ShowMacroSetup, which is 200 and runs the current macro afterwards if the dialog asked for it. Beside it go the dialog procedures OneKeyDlgProc and KeyNameDlgProc. KeyNameDlgProc is probably the rename dialog that goes with the rename_macro control IDs.

After a macro runs, the panel should show the filter the macro last applied, so that reopening it feels consistent. I am exposing SetCurrentFilter rather than making the filter panel's currentFilter global. That keeps the state owned by the panel, and the setter ignores slots outside 0..kFilterSlots-1. RunCurrentMacro calls it only when the run succeeds and LastFilterSlot is not negative. A test should check that a failed run leaves the current filter unchanged, and that an out-of-range slot is a no-op.